Progressive JPEGs decoded at full size still go through libjpeg. libjpeg holds the whole coefficient picture in memory for such files, though it streams sequential ones. I want full-size progressive files decoded by our own reader a band at a time, with the same output as libjpeg, so that memory stays bounded.

In JpegRows, once a reader has been chosen, the sequential shrunk readers are opened through OpenSequentialShrunk. Every other case falls to ReadProgressiveShrunk with ScaleOf(reader), which reads a whole progressive picture at a reduced scale. The reader choice is gaining a ProgressiveFullSize value for progressive frames at scale one, and the cost estimate will charge ProgressiveFullSizeBytes for it. The decoder therefore needs a branch that opens the banded full-size reader. Left as it is, that value would fall into ReadProgressiveShrunk with no meaningful scale.

The banded opener works from the parsed frame rather than a scale, so I pass FrameOf(cinfo) along with m_source and the colour layout. The result points to a JpegShrunkRows, so it can go into m_shrunk, and the row path stays the same as for the shrunk readers. Failures go back through Failure() just as in the other branches. Rows asked for again after their band is gone should fail as damage. Tests should compare luma and pixels against djpeg at scale 1, with restarts, refinements, and bands of one MCU row, of three, and of the reader's own size.